When `canservice demo` is stopped with Ctrl-C or SIGTERM, it does not end the way the `sim` and `monitor` commands do. Interrupting it should end the session cleanly, still print the summary, and exit with 130 rather than 0. This lets scripts tell an interrupted run from a completed one.

Right now `demo` starts the session and the box, arms a 21-second `QTimer::singleShot` that calls `session.finish(true)`, and returns whatever `QCoreApplication::exec()` yields. It does not connect `Interrupt`, so an interrupt probably never goes through `session.finish`. A run ended early then cannot report itself as cut short. `sim` and `monitor` are being moved to a shared convention. They keep a local `interrupted` flag that the `Interrupt::requested` slot sets before finishing, and they return `exitcode::Interrupted` (130) or `exitcode::Ok`. I'll follow that same shape here so all three commands behave alike.

On interrupt I call `session.finish(true)`, the same as the timer does, so the summary still prints before the exit. I will no longer return `exec()`'s value, because the exit code is decided by the flag. A test should check two things. A full 21-second demo exits 0. A SIGTERM sent partway through still prints the summary and exits 130.